When an amount is edited in the schedule grid, the running balances go wrong around blank rows. The pass stops at the first row whose two amounts are 0, so rows further down keep stale balances. A row the user has emptied keeps its old balance. The balances should run down every row that holds data, across blank rows, and a blank row should keep no balance.

Today Calc行残高 walks down from `current` and breaks at the first later row whose 予定額 or 入金額 is missing, or whose two amounts are both zero. Only row 0 starts from `carry`. Every other row starts from the balance of the row directly above, and an empty amount or empty balance silently reuses the previous value. So a blank row cuts the chain short, a payer with both amounts 0 stops everything below it, and an emptied row keeps its old 残高. The header comment describes exactly that. Since the behaviour changes, the comment has to be rewritten too, and `last` needs a new meaning: the balance at the end of the pass, not the balance of the last row written.

I'll use holdsData from schedule/row_content.h as the single test for whether a row counts, rather than keep the zero-amount rule. The running balance starts from the nearest data row above, or from `carry` (0 without one). The pass ends at the last data row. Blank rows in between are written 0 only if their balance differs from 0. An empty amount counts as 0. When no row in range holds data, `last` is the starting value. A `current` beyond the rows should return an empty result. Writes stay deferred so that AmountOutOfRange leaves the rows untouched.

Tests should pin these cases down:
- a leftover balance on a blank row is cleared;
- rows below the last data row are left alone;
- a zero-amount row with a payer still counts as data;
- a row with an amount alone counts as data;
- `changed` lists only the rows written;
- `last` falls back to the carry.

The UI test also needs an update: an emptied row now shows no balance.